The platform header names its two types platform_stream and platform_child in snake_case, which reads like the functions around them. Those types should carry type-style names matching the project's naming for types. Every user of the platform layer must still build and behave unchanged.

The header declares an opaque stream type standing for the C runtime's FILE, and a struct holding a process handle and a thread handle. Both use the same platform_ prefix and lowercase form as functions such as platform_start and platform_write, so types and calls blur together. I am renaming them to OutputStream and ChildProcess. I keep platform_handle as it is, because it is an alias for void* and not a struct of our own. This is a pure rename. No layout, signature shape or behaviour changes, and the reinterpret_cast between the opaque stream pointer and FILE* stays the same.

The rename has to reach every user of the types. That means the real implementation with its stderr cast and write functions, the scripted test double with stream_name and stderr_object, and run_launcher with report_refused_start. Other files that use these types still need a search. No new test is needed. The existing launcher tests, which check the platform_log entries, should pass unchanged, and a clean build of both platform variants confirms nothing was missed.